The About dialog's copyright and version lines are built twice, once in the Win32 dialog and once in the Qt dialog. Each front end reads the version resource and turns "1, 0, 2023, 921" into "1.0.2023.921" with its own helper. The two could drift apart. Both dialogs should show the same copyright and "description  Version x.y.z.w" text, and that text should come from one shared, testable place.

Right now the Win32 dialog's on_init_dialog builds a vermark::VersionInfo from the executable path. It sets IDC_ABOUT_COPYRIGHT from legal_copyright(). For the version line it joins file_description(), a local kVersionSeparator ("  Version ") and its own dotted_version(), which drops spaces and turns commas into dots. The Qt CAboutDlg does the same thing with a second dotted_version, written with std::erase and std::replace, and a separator constant named kAboutVersionSeparator. So the formatting rule and the separator each live in two places. Neither copy can be unit-tested without standing up a dialog.

I'll move the formatting into a shared core header, app/dialog/about_text.h. It gives an about_texts(path) call that returns an AboutTexts value holding ready-made copyright and version strings. Each front end then only converts those strings, with wide() or to_qstring(), and sets them on its controls. The missing-path check and its stderr message stay where they are in each dialog. This file drops its settings/version_info.h include and its anonymous-namespace helpers, and the Qt file drops the same pieces. Whether kAboutVersionSeparator is still used elsewhere, or can go, still needs a look. A test of about_texts should pin down the exact output: spaces stripped, commas turned into dots, and the two-space " Version " separator kept.